Browser-based counter software needs a local card service, and today the settings file offers no way to configure one. We need settings to switch it on, choose its port and list which web origins may use it. It must be off by default, and an empty origin list must refuse every browser origin.

The settings key table already declares every ini entry, for example BackupMdb / Num, date and mdb. Each entry is a section, a name, a type and a default, and the DirectSettings accessors read them through IniFile. Nothing in the table describes a card service yet, so the service code has nowhere typed to read its configuration from. I'm adding three keys under a new "Service" section. bEnabled is a Bool defaulting to 0, which keeps the service off unless someone opts in. nPort is an Int with a default of 18900. Origins is a String, empty by default, that holds a comma-separated allow-list.

I'm keeping Origins as one raw string rather than numbered keys like the backup entries. It is a short list, and the service can split it where it checks origins. The comment needs to say that an empty list means every browser origin is refused, so nobody reads it as "allow all". The new DirectSettings readers, plus setServiceEnabled, wrap these keys. Tests should pin down three things: with no Service section the readers give false, 18900 and an empty string, and toggling enabled round-trips through the ini.